Several LV2 test fixtures each repeat the same lilv setup and teardown. Each one creates a world, loads the bundle directory, looks up the plugin by URI, keeps and frees URI nodes, and frees the world. The copies can drift apart, and every new test file has to write it out again. The lilv bundle handling should live in one shared place, and the preset and bundle tests should behave exactly as they do today.

Today the Lv2Presets fixture creates a LilvWorld in SetUp. It loads g_bundle with a trailing slash as a file URI, then finds the plugin through node(kUri) against lilv_world_get_all_plugins. It keeps every node it makes in a vector that TearDown frees before freeing the world. The Bundle fixture in the other test file does almost the same. The one difference is that it frees the plugin URI node at once instead of keeping it. That small divergence is just the drift I want to end. I'll pull this into a shared LilvBundle helper in its own header. Each fixture then inherits it, protected, next to ::testing::Test, calls open(g_bundle, kUri) in SetUp, and calls close() in TearDown. I choose a mixin over a common test-base class so that each fixture keeps its own extras, here HostFeatures and preset_state. Those extras still reach node(), world and plugin through the base.

ASSERT_NE(plugin, nullptr) has to stay in each fixture's SetUp, because a gtest assertion inside a helper would return only from the helper. close() must free the nodes before the world and must cope with a failed load. The existing preset and bundle tests passing unchanged is the check that matters. In this file I name the helper unqualified, while the Bundle fixture writes vexo_test::LilvBundle. That probably works because this file already sits inside that namespace, but I still need to check.